When a value does not fit its field, the error message reads awkwardly: "value 'X' does not fit for FIELD (type N)". It should read "value 'X' does not fit FIELD (type N)". The other messages ("is not a whole number for …", "is not a number for …") should stay exactly as they are.

Separately, the part of the parser that lets a further values line of the same field continue its list is hard to follow. It should be rewritten so a reader can see at a glance what is merged and what is checked. Its behaviour and its error messages must not change.

In EncodeValue, every error is built from a shared suffix, `where`, which is " for " followed by the field name and type. That works for "is not a whole number for …" and "is not a number for …". It produces the ungrammatical "does not fit for …" on both range checks: the type 6/9 integer limits and the type 7 single-precision bound. The cause is that the preposition is baked into the shared piece. I will make the shared piece just the field name and type, `field_text`, and have each message supply its own connecting words. "not a whole number" and "not a number" keep " for "; "does not fit" is followed directly by the field. The wording of the other messages stays the same.

The values-line code works today, but it is hard to read. It walks `source_->value_lists` by reference and builds TextOption entries that point at the new line's code, desc and desc2. It then works out the matching target in `earlier` by comparing the option's name string against "code" and "desc". Finally it finds the slot in `value_lines_` by pointer arithmetic against `value_lists.data()`. The merge happens inside the search loop, and the plain append only happens when the loop falls through. All of that obscures two simple cases: a new field, or a continuation of one already seen.

So I will split the two cases. First I find the index of the earlier list with the same table and progressive. If there is none, I push the new list, add its line numbers to `value_lines_`, and return early. Otherwise I take `earlier` by index and walk a small table that pairs each name with both strings directly: the earlier list's string to write into, and the new line's string to read from. That removes the name comparison entirely, and the same index addresses `value_lines_`, so the pointer arithmetic goes too. I considered keeping TextOption and adding a second pointer to it. A local array of name/pointer pairs, taken apart with structured bindings, is more direct and needs no new type.

The rules must stay identical:
- An empty text on the new line is skipped.
- A non-empty text that differs from a non-empty earlier one is an error. It names the field and the earlier line and uses the same wording as now.
- An empty earlier text is filled in.
- Words are appended in order, and `value_lines_[index]` grows by one entry per appended word, each carrying the current statement's line.

One subtlety: the early return on an error comes before any words are appended. A text assigned earlier in the same loop, for example "code" before a clash on "desc", is still written, as it is today. I keep that ordering rather than change it quietly.

Taking `earlier` as a reference into the vector is fine in the merge branch, because nothing is pushed while I hold it. The push happens only in the other branch, after which I return.

Tests should pin down:
- The new "does not fit" text for both the integer and the single-precision case.
- That "is not a whole number for" and "is not a number for" are unchanged.
- For continued values lines: words accumulate across lines, line numbers map per word, a missing desc on the second line is inherited, a later line may supply a desc the first lacked, and conflicting texts still report the earlier line.